A station that opens a shared SQLite ledger for a plan has to take the write lock, even when the plan fits the stored ranges exactly and nothing needs to be written. If another process is holding a transaction, the station waits behind it or fails, although it only needed to read. Opening for a plan should take the write lock only when the plan really raises a stored range.

Today `LedgerSchema::matchPlan` runs inside a transaction that `Ledger::openForPlan` opens with `beginWrite`. In one step it compares the plan with the stored ranges row and then runs the UPDATE that raises `serial_last`, `mac_last` and the IP last. Every run that opens a ledger for a plan therefore takes the write lock, even when the plan matches the stored ranges exactly. I want to split that step in two. `matchPlan` becomes a pure comparison that also reports through a `grows` out-parameter whether any stored `last` is below the plan's. That is the serial or the MAC, or the IP when the ledger stores an IP range (`storedIpRange`). A new `growTo` holds the UPDATE.

The caller does the plain read first. Only if `grows` is set does it begin a write, run `matchPlan` again inside the transaction, then `growTo` and commit. The second check matters because another run may have raised the ranges, or changed them, between the unlocked read and taking the lock. The UPDATE already uses CASE WHEN so it never lowers a value. For the same lock-free goal, `Ledger::open` should start a write only when new record columns are missing. The busy timeout probably needs to come from the location so tests can keep it short.

A test should hold the ledger with another connection's `BEGIN IMMEDIATE` and show that a run with a matching plan still opens quickly, without waiting out the busy timeout. A plan that grows a range still takes the lock.